The session popup's "add session" name field cannot be typed into on a touch-only screen with no physical keyboard, so a new session cannot be named there. The on-screen keyboard needs to come up for this field, as it does elsewhere.

In SessionPopup::DrawAddRow the name field is an ImGui input text. It takes AutoSelectAll and EnterReturnsTrue, filters characters through SessionNameFilter, and sits next to an "Add" button. Either Enter or the button calls Add(app). Nothing ties the field to the on-screen keyboard, so on a touch device there is no way to enter text. The project already has UI/OnScreenKeyboard.h. I include it and call AttachKeyboard right after the input, because it probably acts on the last item ImGui drew. I pass false, which I take to mean not a multiline or numeric layout, though I still need to check the signature.

Edge cases to check: typed characters should still go through SessionNameFilter, and pressing the keyboard's enter key should ideally still set `entered`. A UI test should hold a key down with PressAt, wait, then Release, and confirm the characters reach the field.